The import report always titles itself "Import of <export file name>", and the person importing cannot add anything to identify the job. We want them to choose the report's title and to give their own heading fields, such as job and client. These should appear in the order given, above the rest of the report, and be shown by the same text rule as every other name.

Antenna heights are also printed inconsistently: a zero height appears as a bare "0". They should always carry a fixed number of decimals, the same in the station table and the baselines table, so that columns line up and read as measurements.

Right now the report's title element is built from the export name, so the test expects "Import of rilievo è.txt". The station table writes the antenna height with ShortestText. The baselines table shows a zero antenna height as "0", which is probably the same shortest form. Survey reports get filed by job and client, and a file name says little about either. The "0" next to columns of four-decimal metres looks like a missing value rather than a measured height.

I plan to give ReportFacts a title and an ordered list of heading key/value pairs. The title goes into both the head's title and the body's h1. For the heading I can reuse FactTable with a table class of "heading" and pass each key and value through MarkupText, rather than inventing a separate layout. That needs FactTable::Row to take a string_view for the row label instead of a const char*, because the keys are now runtime strings. If the heading is empty, I write no table at all, so reports without fields keep their shape. For antenna heights I switch to FixedText with a decimals constant kept alongside the other survey decimals. That way the station row and the baselines column share one definition instead of each choosing its own rounding.

The edge cases all come from the user typing these strings. A title with angle brackets has to stay text, not markup. A value with quotes and an ampersand must survive escaping. A key holding a control character must come out as the visible "\x1b" form that names already use. An empty value must still produce a cell, so the pairs stay aligned. I also want to tidy the stylesheet's font fallbacks for Windows and Mac. Since the style text is written unescaped, I'll assert at compile time that it contains nothing that could end the element.

The test should pin these points. The title and h1 both read "Rilievo <nord>". The heading's th and td cells come out in the order given, with the escaping above and the empty cell kept. In the baselines table, the first row's antenna height reads "0.000" instead of "0". The second row's antenna height reads "1.800", and its PDOP cell reads "0.0", so each column holds to its own number of decimals.